The process-wide runtime state sits in the `kj::host` namespace: main and Kj args, exit calls, the pipe and the callbacks. "host" suggests the embedding application rather than the engine's own runtime. It should live under `kj::runtime`, with every caller updated, so the name matches what the code holds.

In this file, the extern "C" entry points reach the shared state through `kj::host`. `KjGetMainArgs` reads `state().main_argv`. `KjSetKjArgs` calls `clear_kj_args` before it copies the new argv. `KjRunMainExitCall` appends `fn` only while `exit_call_count` is below `k_max_exit_calls`. `SetKjPipe` forwards to `set_pipe`. None of these change behaviour. The namespace is the only thing that moves to `kj::runtime`, and the `using` declaration for `state` moves with it. I keep the C names (`KjSetKjArgs`, `SetKjPipe` and the rest) as they are, because embedders call them by those names. I also keep the bounds check and the order of clear-then-copy exactly as they are.

I could leave a `host` alias namespace for a transition period. But the old name is the confusing part, so I will rename everything at once. The other places that must switch are `main_init` and `main_exit`, the test `CaptureScope`, and the `EngineTest` fixture. The header and its definitions probably need moving too; I still need to check them. The existing tests should build and pass with only the namespace switched. They already pin down the callbacks, exit-call counting and pipe cleanup.